The transport interface header has hand-aligned formatting that no formatter would produce or keep. Signature macros, struct members, enum comments and function-pointer typedef continuations are padded into columns by hand, and the manual breaks are narrower than the project's line width. Nearby sources and tests already drift toward a consistent automatic style, so the header stands out and every edit fights the alignment. I want this header to match what the project's formatter produces, with no change to declarations, values, member order or comments, so later diffs show only real changes.

The header currently declares the signature macros, the stream, connection and listener function-table structs, the two event enums, and a set of function-pointer typedefs. It aligns them by hand. The macro values are pushed out to a column wider than the longest name needs. Struct members such as Connect, Disconnect and Delete in the connection table, or Close, Write and Flush in the stream table, carry extra spaces so their names line up. Several typedefs, such as ZibKx_Connection_PfnDisconnect, ZibKx_Connection_PfnConnect and ZibKx_Listener_PfnEndSendResponse, break their parameter lists earlier than they need to.

The problem is style drift, not behaviour. Hand alignment breaks as soon as someone adds a longer member or renames a type. The surrounding code is already moving to the formatter's style: the test file's lambdas are being expanded onto separate lines, the secure connection source's one-line lock helpers are getting braces on their own lines, and the secure listener's internal prototypes are being rewrapped. Leaving this header hand-aligned would keep it as the one file the formatter rewrites every time it is touched.

I could hand-tune the alignment to some new, cleaner scheme, but that repeats the original mistake. Instead I accept the formatter's output as it is. Members are separated from their types by a single space. Trailing comments are aligned only as far as consecutive lines allow. Macros get the minimum column that aligns their values. Parameter lists fill the line up to the column limit before wrapping.

There are a few spots to watch. The CloseConnection member in the listener struct has a comment that spans two lines. Its continuation text keeps its old indentation and the opening comment stays in its old column, so I need to check that the wrapped comment still reads sensibly and has not ended up misaligned in a confusing way. Enum values and their explicit numbers must stay as they are, including the gap where no connection event uses code 2. The last enumerator of each enum must still have no trailing comma. The signature constants must keep their exact hex values and u suffixes. None of this changes token order, so the header stays ABI-identical.

Nothing else has to change for correctness, because the header's meaning is untouched. The companion reformatting of the test file, the secure connection source and the secure listener's internal header belongs in the same sweep, so the formatter's rules apply consistently across the transport layer. I probably also need to confirm that the formatter configuration in the repository is the one producing this layout, so future runs are idempotent on this file.

For verification, the existing checked-call tests for the stream, connection and listener tables should build and pass unchanged. They exercise every member through its checked wrapper and compare the returned status against kMemberResult, so any accidental edit to a typedef signature would show up as a compile error or a mismatch. Running the formatter over the header a second time should produce no further changes, and that is the property I want to hold.